The helper that finds the line number of a marker in generated DXF text lives privately in one test file. Other tests need the same lookup, for example to check the line a load error reports. It should be shared from the common test DXF-builder header, so tests stop carrying duplicate copies.

Right now lineOf sits in an anonymous namespace inside one test file. It walks the text one newline-delimited line at a time, counting from 1, and returns the number of the first line that equals the marker exactly. If no line matches, it returns -1. New tests probably need it as well, likely to check the line numbers in errors or findings now that edits and views can report problems. Copying it into each test would let the copies drift apart, so I am moving it unchanged into the shared header next to DxfText. It becomes inline so that including the header from several translation units does not break the one-definition rule. The header then needs algorithm for std::min and cstdint for std::int64_t.

The old file gets a using test::lineOf in place of its local copy. Its call sites stay as they are. The doc comment now also says that -1 means no match. The loop condition start <= text.size() still covers the empty trailing line after a final newline. It also handles empty text, where an empty marker is found on line 1. A small test could pin down three cases: a match on the first line, a match after several lines, and the -1 result.